Today the program log file is always written under the base folder, and the log header's BASE DIR line prints the raw base directory. The log should instead go wherever the platform layer decides log files belong, and the header should describe how the base folder was resolved. Code that reports a caught exception's message should also come from one shared place, not from a private copy.

LogPath currently resolves the log through ZynPath with only the relative name. The path layer now distinguishes kinds of location, and I want the log under the Log place, so I pass ZynPlace::Log. That way a read-only install folder doesn't stop logging, which ZynLogClear already tolerates by returning silently when the file can't be opened. For the header I switch from ZynBaseDir to ZynBaseDirDescription. Printing the bare directory is misleading once the log may live somewhere other than the base folder, and a description can say how that folder was found. Both are probably declared in platform/ZynPath.h, which this file already includes, but I still need to confirm their signatures.

The scene predefine code has a private CurrentMessage that rethrows the active exception and returns what() or "unknown exception". I'm moving that helper here as ZynCurrentExceptionMessage, since every caller already includes the log header, and I include <exception>. It only works when called inside a catch block. A bare throw with no active exception calls std::terminate, so the header comment should say so. The predefine callers then drop their copy and call the shared one. Tests should check that the log lands in the Log place and that a std::exception yields its what() text while any other thrown type yields "unknown exception".